Two hostile-unit tests, one for BOOTP and one for TFTP, need the external `ip` tool to put extra addresses on the loopback inside their network namespace. Where `ip` is not installed they skip, so their checks on forged boots and on folder bounds go unrun. They should run on any machine that can create the namespace, with no dependence on that tool.

Right now `ForgedBootsThatReadTheBootFileKeepNoAddressAndSendNoFile` skips when `Installed("ip")` fails. Inside `RunNamespaceTest` it becomes root, through `SOutsideUser::BecomeRootInside`, so that `ip addr add <address>/32 dev lo` can run, and it checks that the exit code is 0. The TFTP bounds test does the same thing with `MapUserToRoot(uid, gid)` and `RunQuiet`. Spawning `ip` only assigns a /32 to `lo`. The namespace helper can do that itself. I'll use a `nettest::AddLoopbackAddress(std::uint32_t)` helper that takes the parsed address. It probably goes through an ioctl or netlink call, but I still need to confirm how it is built and that it works without the explicit root mapping. If it does, the uid/gid mapping and the `SOutsideUser` setup can go from both tests along with the skip.

In the BOOTP loop, each given address has to be parsed with `SocketAddress::ParseIp` before it is added. A failed parse must count as a failure tagged "<address> on lo", just like a failed add, and must not pass silently. The TFTP test already parses into `addresses`. There I'll move the add to after the parse and check its result. Both tests still stop at the first address that cannot be set up. They should still pass unchanged once the addresses are in place. The pass/fail that matters now is that they run instead of skipping when `ip` is absent.